When a board writes more after the poster's ID in the date field, as in "ID:abc BE:123-2BP(1)", the extra text ends up in the parsed ID. One poster then shows different IDs across posts. The ID should be only the first word after "ID:".

Right now splitDatLine finds "ID:" in the date field and uses everything after it as fields.id. On boards that append a BE field or other data, that trailing text becomes part of the ID. It can vary from post to post, so grouping posts by ID breaks. The fix is to stop the ID at the first space or tab. I considered splitting on " BE:" specifically, but that only handles one known suffix. Cutting at the first blank covers any field that follows. It also keeps the result a substring view, since find_first_of returning npos makes substr take the rest, and an ID with nothing after it stays unchanged.

Edge cases matter here. If "ID:" is directly followed by a blank, the ID comes out empty, and that is the right result. A tab also needs to end the ID. The DatLine comment on id should say it stops at a blank. Tests should cover a realistic date with a trailing BE field, a tab, and a leading space. The body must still split correctly in each case.